Statistics requests that use the menu look-up, written as "&uf('K…" or "&dididu('K…", are never treated as depending only on their own record. Any "&name" function counts as reaching outside the record, so a group with such an element cannot have its batches counted apart and merged. These look-ups should count as record-local, so that common requests qualify too. Every other "&" function, and the byte that hands the rest to the server, must still disqualify the format.

FormatReadsOnlyItsRecord scans the format one byte at a time. It returns false as soon as it meets a byte that the upper table maps to '&', or the 0x1C byte. That is correct for most "&name" functions, which can reach other records or the server. It is too strict for the menu look-up, though. When its argument is a literal whose first letter is K, the library picks the look-up by that letter, and the values then probably still depend on the record alone. Statistics now uses this check to decide whether a group's batches may be counted on two threads and their tallies merged, so this strictness costs real requests the faster path.

I want a narrow exception instead of a general list of allowed functions. After the '&' I read the name bytes with ContinuesName, upper-cased through the same table, and stop after 7 characters. The name must be exactly UF or DIDIDU. It must be followed directly by '(', then a quote or a backquote, then a byte whose plain ASCII upper case is 'K'. Because digits and letters continue a name, "&uf1(" or "&uff(" do not match. A space before the parenthesis, a field in place of the literal, or any other first letter still makes the check return false. The 0x1C byte still disqualifies the format as before. Reading ahead uses at(), so I expect no harm near the end of the text, but that needs a check.

After the exception, the scan goes on through the rest of the call, so the literal and the argument are still checked for G-numbers, L(...) and REF(...). The tests should cover both names in both cases, both kinds of quote, and lower-case k. They should also show that &uf('A…, &uf(v…, &uff('K… and "&uf ('K…" are all still rejected.